Parameter ids are spelled out as string literals in every place they are used: in the preset loader ("colorID", "helpModeID", "wetLock", "dryWet") and in the processor constructor ("host_bypass", "freeze"). A typo in one of these compiles without complaint and fails silently. Lookups by id also build a temporary string each time, and the editor polls values every 33 ms. Ids should be defined once and checked at compile time, and reading a value by id should not allocate.

Today loadPresetState saves the user's colour, help mode, wet lock and dry/wet mix by calling parameterManager.getRawValue with string literals. It then replaces the state from the blob and writes those values back with setParameterValue. Nothing ties these literals to the ids the parameters are registered under, so a misspelled name would only show up as a value quietly falling to 0. getRawValue, getParameter and getNormalisedValue take a const juce::String&, so each call with a literal builds a String. That is why the constructor caches the bypass parameter: a lookup by id makes a string. I'll have these three read-side functions take juce::StringRef. That lets a literal or a shared id pass without allocating, and the underlying value-tree calls accept it too. setParameterValue keeps its juce::String argument.

In this file I include ParamIds.h and swap every literal for the matching ParamIds constant. The save-then-restore logic stays as it is: wetLock is always restored, dryWet only when locked, then colour and help mode, and the scale factor property last. The constructor gets the same swap for host_bypass and freeze. The heap-counter test currently expects getParameter("host_bypass") to allocate, which stops being true once getParameter takes StringRef. It has to exercise setParameterValue instead, which still turns its argument into a String. A test should also pin down that a preset load keeps the colour, help mode and lock, and keeps the mix when locked.